Several enemy source files, among them the rock guy, walking fan, starfish, wompth and ghost, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps. Single-line function bodies and `case` bodies are squeezed onto one line. This makes diffs noisy and the files inconsistent with each other. Bring these files back in line with the house format so a formatter run leaves them untouched. No behaviour should change.

In the rock guy file, `entities/screen_shake.h` is included before the `enemies/...` headers, which breaks the alphabetical order the other includes follow. The wompth file has the same problem. Several statements also run far past the line width the rest of the code respects. These include the ternary in `StartingPhase`, the walking-frame advance in `Update`, the return in `StripFrame`, and the `MakeEnemy<TRockGuy>` call in `CreateRockGuy`. That call is already awkwardly broken after `auto g =`. The sibling enemies share the same habits. The starfish and ghost have one-line `TowardsHero` and `HeroFaces`. The fan and starfish put a return or break on the same line as each `case` label.

I'll do this as a pure formatting pass, matching what the configured formatter produces, rather than hand-tuning layout. One approach would be to also introduce a shared helper for the near-identical `StartingPhase` and walking-frame code across these enemies. That is a refactor, though, and it would mix semantic risk into a whitespace change. So I'll keep it out. In the rock guy file I'll move the screen-shake include after the `enemies/` group. I'll split the `||` condition and the `? :` arms of `StripFrame` onto aligned continuation lines. I'll put the `frame = (frame + 1) % kWalkFrames` body on its own indented line. I'll wrap the `MakeEnemy` arguments after the x coordinate. The same treatment applies to the fan, starfish, wompth and ghost files, including expanding the `case` bodies onto separate lines.

The main edge case is a brace-less `if` whose body moves to the next line. That is still a single statement, so control flow is unchanged. The same holds for the starfish's `if`/`else if` pair. Reordering includes is only safe if no header depends on being included after another. Each header should be self-contained, but I should still confirm that with a build. No new test is needed. The existing enemy tests should pass unchanged, and a formatter check over these files should report no differences.